The all-areas window counts problems but never says what they are or where they sit. To find one, a user has to scan the whole table. The window should be able to list every problem with its file line, area and explanation. Choosing an entry should select that area, even when the search hides it. The table should also be able to show only the rows that have a problem.

Today AllAreasWindow holds a search field, the AreaTableView fed through the AreaSearch proxy, and the m_counts label. Problems add to that count and show in the table only through colours and tooltips. AreaSearch filters by text alone. I will extend this header, not open a separate window, because the problems belong to the same document view. I add forward declarations for ProblemListModel, QCheckBox, QPushButton and QTreeView, plus members for an "Only Problems" check box, a button that shows or hides the list, the model and the tree view. Private helpers createProblemList and selectAreaOfProblem sit beside selectAreaOf.

The layout puts the table and the list in a vertical splitter, with the button on the counts line. The list starts hidden. AreaSearch needs the source model at construction so it can re-filter on countsChanged, since an edit can create or clear a problem. Choosing a problem whose row the search hides has to bring that row back. A test should pin down these points: the list is hidden at first, each row gives line, area and text, one area with two problems gives two entries, a nameless area is shown as "line N", and the check box narrows the rows.